When the grid reads a page from its list and reading the rows fails, the error is silently swallowed and the page comes back as if it simply had no rows. A failed read should be reported and treated as a failure, never as an empty page.

Right now LeerPaginaDeLista runs its earlier steps through vb::RunStep with ReportarError, and it returns nullopt if the recordset isn't open. The row read itself, LeerPagina(rs, consulta), is wrapped in vb::IgnoreErrors, though. If it throws partway, the error vanishes and the function returns a default PaginaLeida. The caller then can't tell that apart from a real page with no rows, so it would probably take it as the end of the data or as an empty grid.

I'll run LeerPagina through vb::RunStep with ReportarError, just like the other steps. I keep its result, and the recordset still gets closed under IgnoreErrors whatever happens, so rs is never left open. After closing, if the read failed I return nullopt. The header comment should say that an unreadable page is never mistaken for an empty one. Callers already treat nullopt as a failure, which is worth checking. A test should make LeerPagina fail and assert three things: nullopt comes back, the error is reported, and the recordset is closed.